On the large scene card, the space between the fields at the top and the tabs below is split in a fixed ratio of about three to two. The fields stretch to fill their share, the description grows taller than anyone needs, and the Script tab shows only about eight lines even on a large screen. The fields should take only the height they need, with a description about three lines high and the conflict row at the foot. The tabs should get all the remaining height, so the script shows as many lines as the window allows. This should hold on common screen sizes.

Today the large card's splitter gives its two panes heights in a fixed proportion, about three to two between the yellow fields box and the tabs box. The fields take whatever height that leaves them, so extra height goes into the description editor. The script, which is what people read and edit most, gets fewer lines than the screen could show: about eight. The tab pages for linked items and for setups/payoffs build their content with a plain QVBoxLayout with margins of 6, 4, 6, 4. The check box and buttons sit in a row above the table.

The root problem is that the split is proportional and not based on what the fields need. I want the fields pane sized to its contents, from the title rows down to the conflict row, with the description held to roughly three lines. Every pixel left over should go to the tabs. I prefer this to tuning the ratio, because no single ratio suits 768, 900 and 1080 pixel screens. While I'm in the tab pages, I'm putting them on one shared page layout, with the table filling the page and the controls in a footer row below it. That way each tab uses its height the same way and the table gets the stretch. The linked-items and setups views each need that reshuffle, with the controls in their own zero-margin widget.

There are edge cases to watch. On a 1366 x 768 screen the window is only 728 pixels tall once the taskbar is taken off. The fields still have to fit fully, with the conflict row visible and not clipped, and the description must not drop below three lines. On large screens the description must not creep back up. Restoring a saved splitter position should probably not bring back the old ratio; that still needs a look where the card restores its state.

The test opens a story whose saved window state sets the parent window size for each of three screens. It adds a board card and opens its big scene card on the script tab, index 6. Then it checks several things. The conflict field is visible, and its bottom sits at the fields box height minus 3, so the fields fill their pane exactly. The description height is at least three and under five line spacings of its font. The splitter's second size equals the tabs box height and is greater than the first. The script viewport shows at least 10, 14 or 16 lines, depending on the screen, which is well above the old eight. I also want to record the line count as a test property and print it, so the numbers can be seen per screen size. The test needs QFontMetrics, QPlainTextEdit, iostream and the script view header.

Each loop iteration closes the document window and settles, so the next screen size starts clean. The SCOPED_TRACE names the resolution, so a failure points at the screen size that broke.